When a record is read from JSON in array form and the array has too many elements, the error is unhelpful. The message reads "invalid length N, expected fewer elements in array" and does not say how many elements the struct wants. For FrameData given seven values, it should read "invalid length 7, expected 6 elements in sequence". Too-short arrays, object form and wrong-type errors should keep their current messages. The object and array paths in read_record should also follow the same rules as other struct reads in the JSON layer, not a hand-rolled copy.

Today read_record branches on the value itself. For an object it builds a static table from detail::struct_fields<R>(), drives a json::ObjectReader over the keys, skips npos entries and calls finish. For an array it walks fields::field_count<R>() positions. A short array reports invalid_length with detail::struct_expectation<R>(). A long array reports invalid_length(items.size(), "fewer elements in array"). Anything else gets invalid_type with "struct " plus the record name. That long-array text is the defect. It is also the only array message here not built from the field count.

I don't want to patch the string in place. I'd rather hand the whole dispatch to json::read_struct, passing the record name, the field table and a callback that forwards to detail::read_index for each index. That puts the object and sequence rules, and all their messages, in one place, and read_record shrinks to building R and returning it or the error. The table becomes a function-level static so both forms can use it. struct_expectation moves out of this file, so I need to check that the shared routine still produces "struct FrameData with 6 elements" for short arrays and the "struct Name" wording for wrong types. I move the error out rather than copying it.

The FrameData test should pin both array messages. The short form "[1,2]" keeps "invalid length 2, expected struct FrameData with 6 elements". The long form "[1,2,3,4,5,6,7]" must now fail with exactly "invalid length 7, expected 6 elements in sequence", not just fail.